The category pane's tests still call the pane's own functions and open the context menu through a helper, so nothing here shows that the menu commands actually reach the tree. A real right-click, the menu key or Shift+F10 should open the tree's menu for the right category. The main menu's category commands should act on the selected category, and the tree menu's on the right-clicked one. The main-window test currently carries much of this checking. It should instead live beside the pane, so that a wiring mistake shows up where the pane is tested.

Today the fixture builds a Database on a FakeClock, a ScriptedPrompter, a CategoryPane and a QAbstractItemModelTester over the pane's model. The `rightClick` helper asserts on `openContextMenuAt` and hides the menu. The delete test calls `pane.deleteClickedCategory()` directly. So no test here checks that the pane's context menu holds the registry's tree actions, or that a triggered action reaches the right category. No test sends a real mouse or keyboard context-menu event either. Those checks sat in MainWindowTest, which needs the whole window. That test is being cut down to the category menu and export following the tree, so the coverage has to move here.

I'll add an ActionRegistry and a CategoryActions over the pane to the fixture, connected the same way the window connects them. The menu tests then drive the actions, while the dialog tests still call the pane's methods. I won't repeat the enabled-state tables, since those belong to CategoryMenusTest. I'll spot-check a few: `TreeDeleteCategory` is on for category 6 and off for the Recycle category (2), and `DeleteCategory` is off while Webfavorite is current after the load. After a reload, `DeleteCategory` is off and `CategoryProperties` stays on. The helper becomes `closeMenu()`. It expects the menu to be visible, hides it, and returns `clickedCategoryId()`, or -1 if there is none, so each check reads as "which category did the menu open for".

For the context menu, I first pin its actions to the four tree commands in order: new, delete, move, properties. Then I do a real right click, which means a right-button press followed by a mouse QContextMenuEvent on the viewport. The menu should be for 6, and the current category must stay at 1, because a right click must not move the selection. A keyboard QContextMenuEvent sent to the view, and Shift+F10, should open the menu for the selected category. A point below the last row should open no menu and leave no clicked category.

Next, one test sets the selection to 5 and right-clicks 6, then triggers each pair of commands. The main-menu commands should act on Download Site and the tree commands on Technology. For each dialog it checks the title, the name, and the chooser line where there is one. The old delete test folds into this one. Main-menu delete removes 5, and at `rowsAboutToBeRemoved` category 1 is already current. Tree delete then removes 6 and clears the clicked category. When 3 is removed from outside, the current category falls to 1 and the clicked 9 is forgotten, which leaves "Joke" as the only child of 1. The fixed categories 0, 1 and 2 still prompt nothing, so `prompter.shown` stays at 2.

Some checks leave this file because they test rules, and rules are CategoryCommandsTest's. Moving a category below the parent it already has is refused there, so that step goes, and the properties step's prompt count drops from 3 to 2. The trimming of " Boards " is also a command rule, so the name here becomes plain "Boards". The `internalId` check is dropped. The Database no longer needs a clock here, so FakeClock goes. In return the move dialog should show the name and memo as disabled and close on OK. The create dialog's chooser should show "Life" at level 3 with an icon.

The main-window test loses its separate layout test and merges it into the texts test. It also points to this test for the category commands, so the two must stay consistent.